The logger's mutex for the run's first line is named `m_firstLineLock`. The class's other mutex is `m_outputMutex`, and the local guards built on these mutexes are the actual locks. A reader can mistake the member for a guard object. The mutex should be named the same way as its sibling, with no change in behaviour.

`CZtRobotLogger` holds two mutexes. `m_outputMutex` guards `m_output`. `m_firstLineLock` guards `m_firstLine` and `m_firstLineKept`, and its comment says it is taken last. Both are plain `std::mutex` members. The local `std::lock_guard` objects built on them are what actually lock. Calling one member "Mutex" and the other "Lock" blurs that, and it makes the lock order harder to read in the spot where `m_firstLineLock` is acquired while `m_outputMutex` is already held. I am renaming it to `m_firstLineMutex` so the two members read alike. I'm keeping it a separate mutex rather than folding it into `m_outputMutex`, because `BeginFile` takes only the first-line mutex.

This is a pure rename. The member declaration and its comment change, along with the two `lock_guard` constructions: the one inside the `m_outputMutex` scope and the one in `BeginFile`. The "taken last" ordering and the empty-file check in `BeginFile` stay exactly as they are. I still need to search the project for any other use of the old name, and then the build confirms it. No new test is needed. Existing tests of the continued first line in a fresh file should pass unchanged.